When the program is installed system-wide under /usr and runs with rights to write there, as root for instance, saved templates go into the installed template database. Installed files should stay untouched, and edits should go into the user's own copy.

Today UserTemplateDatabasePath hands back the delivered database from TemplateDatabasePath whenever that file's folder is writable, because saving also writes a journal beside the file. It also hands it back when no user data directory is known. Only when the folder is not writable does it fall back to a copy at data/mb.mdb inside the user data directory. Writability is the wrong test for an installation, though: root, or a loose permission, makes the /usr folder writable, and then edits land in files the package owns.

I will treat a run directory that, after QDir::cleanPath, starts with "/usr/" as system files and skip the writability shortcut for it. Paths under /usr/local also match. An empty userDataDirectory still returns the delivered file, since there is nowhere else to write. Checking ownership or the configured prefix would be broader, but the path test is simple and covers the packaged layout. A development build outside /usr keeps using its writable delivered file. A test should pin both cases, though faking a run directory under /usr probably needs some thought.